ASCII case folding and folded string equality now live in the wildcard-matching header and source. Yet they are general text utilities used by every case-insensitive comparison in kel. Code that only needs folded comparison, such as path handling, should get them from the core text module and not depend on the wildcard matcher.

Right now the wildcard header declares `foldByte` inline and declares `equalFolded`, and the wildcard source defines `equalFolded` beside `wildMatch` and `hasWildcard`. These are plain text helpers, not matching logic. Any caller wanting a case-insensitive compare must pull in the matcher. I will move both into core/text.h and its source, next to `text` and `reportAllocError`, and keep the signatures and behaviour unchanged. Folding stays ASCII-only, and bytes above 127 are never folded. I will also note that in the comment.

The wildcard header then includes core/text.h, so `wildMatch`'s ignore-case path and existing includers still see `foldByte` through it. No caller needs an edit right away, though each include should probably point straight at core/text.h later. This needs to stay a move and not a duplicate, or there would be two definitions of `equalFolded`. A test should pin down that `equalFolded` returns false when lengths differ, treats ASCII letters of either case as equal, and leaves non-letters and bytes above 127 unfolded.